Each plain settings page (the folder page, for one) carries its own copy of the same message switch: load the record on WM_PARAMS_LOAD, forward control notifications on WM_COMMAND, and wrap it all in the exception guard. The copies should become one shared routine so the pages cannot drift apart.

Right now FolderPageProc calls Page_Guard around a local Dispatch. That Dispatch returns FALSE for WM_INITDIALOG. It hands WM_PARAMS_LOAD to OnLoad with wParam. For WM_COMMAND it calls OnCommand with LOWORD and HIWORD and then returns FALSE. Every other message gets FALSE. The page only supplies two things that differ: its load and command handlers. Other page procs probably repeat the same shape and still need a look.

I'll write a helper that takes plain function pointers, PageLoad and PageCommand, declared next to Page_Guard. It runs the switch inside Page_Guard, so exceptions are still turned away. Plain function pointers fit because the handlers are free functions in an anonymous namespace. The explicit WM_INITDIALOG case can go: it returned FALSE, which is already the default. Once the local Dispatch is gone, FolderPageProc no longer uses lParam, so that parameter loses its name. A test should check that WM_PARAMS_LOAD returns exactly what the load handler returns (for OnLoad, that is the Page_Answer result). It should also check that WM_COMMAND passes the split control id and notification code to the command handler and returns FALSE.